The receipts listing ranks lines of the same issue date by comparing the whole line, date text included. That lets the date column decide order within a day. Ties should be broken only by the rest of the line after the date column, compared without regard to case. Key matching should be documented as applying to the stored field, with both sides lower-cased.

Today the comment on `righe` in `EsitoIncassi` says lines are ordered by calendar date of issue, then by the whole line compared case-insensitively, with equal lines kept in archive order. Comparing the whole line means the date column's text also takes part in the tie-break. Lines already share a calendar date at that point, so that text is redundant at best. Where the same date can be written differently, it could decide the order instead of the meaningful columns. I want the secondary key to be only the text after the date column, case-insensitive, with a stable sort keeping archive order for lines equal in that. The sort code, probably in the matching source file, needs the same change. Stops keep the same ordering for the partial set.

For `LeggiIncassi` I am only making the filter description exact. Each key in use must occur in its field as stored, customer or plate, with both key and field lower-cased. A key made only of blanks is still not in use. A test should put two receipts of one date whose date text differs and check that the order follows the remaining columns. A second test should check that case differences alone keep archive order.